The statistics window, when first opened, is meant to sit beside the main window so that it hides neither the picture where the region is dragged out nor the menus. It often fails at this. When the screen has no room on either side of the main window, for example when the main window is large or maximised, the window lands on top of the picture. Even when there is room, its title bar and borders are left out of the sizing, so it can spill past the screen edge. It should open where the picture and the menu bar stay fully visible, and lie wholly on the screen.

Today `PlaceBeside` calls `adjustSize`, then tries the spot just right of the owner's `frameGeometry`. If that spot runs past the available screen area, it moves to the left of the frame, but clamped at `screen.left()`. The top follows the owner's frame top, clamped so the window stays on screen vertically. There are two faults. First, `window->width()` and `height()` are client sizes: the window has not been shown and has no frame yet, so its decorations are not counted and the fit test is too optimistic. Second, when neither side fits, the clamp to `screen.left()` just drops the window over the owner, and often over `Image1`.

The thing to protect is not the owner's whole frame but the menu bar and the picture. When the owner fills the screen, the window can still go over the status area or other controls, as long as it keeps off `MainMenu1` and `Image1`. So I pass `PlaceBeside` a `kept` rectangle: the union of both widgets' rectangles, mapped to global coordinates with `mapToGlobal(QPoint())` and their sizes. For the missing frame, I borrow the owner's margins, meaning the gap between its `geometry()` and `frameGeometry()` on each side. I grow the window's size by them on the guess that both windows get the same decorations. The choice of spot becomes a pure function, `PositionBeside(size, ownerFrame, kept, screen)`, in a new `ScreenPlacement.h`. It works on plain rectangles, so it can be tested without a display. It still has to be written and added to the build, and `<algorithm>` is no longer needed here. I also tidy the line wrapping in `ShowSaveError` while I am in the file.

Edge cases for `PositionBeside`. The window should go beside the owner's frame when either side has room. Failing that, it should go beside the kept region, inside the screen. The top should be clamped as before. The case where nothing fits, with the kept region covering nearly the whole screen, needs a clear rule. The result should still lie within the screen, and the window should cover as little of the kept region as it can. The screen is still `owner->screen()`, so on several monitors the window follows the owner. The margin guess may be off on platforms with odd decorations, but the error is only a few pixels.

A test should pin down that the frame-grown size is what gets tested against the screen edge. It should cover the right-hand spot when it fits, the left-hand spot when only that fits, and a spot beside the kept region when neither side of the owner fits. In every case the returned rectangle must lie within the screen.